The screens still carry the form-designer names they started with: controls called Label1, Label3, Command1, Image2, Timer2 and menu actions such as mnuabout, mnuhow and worklang_0. Handler methods are named the same way, for example onTimer2 and onImage2. Nobody reading a test or a screen can tell what "Image4" or "Timer1" is without digging through the layout code. I want every object name and handler to say what the thing does, in the screens and in the tests that look them up. No behaviour should change.

The About screen builds its widgets with generic names. The frame is Panel3D1. The labels are Label1 to Label5. The clickable disc is Image2, the visible logo is Image1, and the three hidden frame stores are Image3 to Image5. The timers are Timer1 and Timer2, and the close button is Command1. The disc's click lambda calls onImage2, and the test drives the animation through onTimer2. The About/HowTo tests look Label2, Label3, Image1 to Image5, Timer1, Timer2 and Command1 up by string through ShellHarness::control, and the menu actions through trigger. So the test file is tied to those exact strings, and it reads as noise: "Image4 then Image5 then Image3" says nothing about a logo cycling.

I'm renaming by role. Panel3D1 becomes creditsPanel. The labels become titleLabel, authorLabel, originLabel, reviewerLabel and infoPromptLabel. The disc becomes infoLink, and its handler becomes showInformation. Image1 becomes logoImage. The frame stores become firstLogoFrame, secondLogoFrame and thirdLogoFrame, kept in one namespace-level kLogoFrameNames array in showing order, in place of a local array inside build(). onTimer2 becomes showNextLogoFrame. The timers become handOverTimer and animationTimer. I'm assuming Timer1 is the inactive hand-over timer and Timer2 drives the animation; the test checks Timer1 is inactive and Timer2 is active on open, which fits. Command1 becomes closeButton.

On the main menu, mnuabout becomes aboutAction and mnuhow becomes howToAction. The worklang_N actions become workingLanguageAction_N, and the index suffix stays because the actions are still made per language. On HowTo, Label1 and Label2 become upperTextLabel and lowerTextLabel. The main-menu radio buttons practice and database become practiceOption and databaseOption, and the data_N actions become databaseFileAction_N.

A rename is cheap, and the only real risk is a string that is missed. Object names are looked up at runtime, so a stale name in a test or in a findChild call inside production code fails at runtime, not at compile time. I should grep the whole project for every old name, the quoted string forms included, and not trust the compiler. The other approach would be to keep the object names and only add comments. I'd rather not, because the tests are the main users of these names, and comments would not make the lookups any clearer. I'm also keeping the language index scheme (0 English, 1 Magyar, 2 Francais, 3 Espanol) so the data rows map one to one.

The test rows change along with the screens. The language-selection data rows now point at workingLanguageAction_0, _1 and _3. The logo test steps through secondLogoFrame, thirdLogoFrame, firstLogoFrame and then secondLogoFrame again by calling showNextLogoFrame. That still pins the wrap-around after the third frame. The local that was called sobre becomes about. The startup and main-menu tests get the same treatment: the Language screen labels become welcomeLabel and titleLabel, and locals like lang and hatter become languageWindow and background.

What the tests must keep pinning is unchanged behaviour under the new names. The About captions and OK text still follow each language. The greyed info prompt is disabled and does nothing when clicked, while infoLink opens the message. The timers are in the same active and inactive states. The logo starts on the first frame, the first frame differs from the other two, and the cycle wraps after the third. HowTo opens only once, shows its two texts, and closes with Return. If every test passes with only names changed, the rename is complete.